The replay file code does far more than read files. Opening a replay for playback sets the game kind, difficulty, seed, replay input buffer, current custom volcano and world, and it reads the menu's chosen start item. Saving the last run to a slot then quietly reloads the title replay. This makes the file layer depend on screen and app state and makes it hard to test or reuse. Reading a replay should produce a validated, ready-to-play result with no side effects. Copying the last run into a slot should only copy it and report whether that worked.

Right now `StartPlayback` does two jobs. It checks that the replay is playable: `ReplayVolcanoAvailable`, then for a custom run it loads the definition through `ReplayVolcano`. Then it commits everything to globals: `replayLength`, `gameSeed`, `replayInput`, `gameKind`, `hardMode`, the random seed, `replayCursor`, `customVolcano` and `world`. It builds a `volcano` with either `BuildCustomWorld` or `Generate` and sets its playback mode. It also calls `RefreshReplaySlots(0)` when `flag` is 0, and it falls back to `chosenStartItem` from the UI state when there is no header. `PlayReplay`, `PlayReplayFile` and `LoadReplay` are thin wrappers around it. `KeepLastReplay` ends by calling `LoadReplay(kTitleReplayPath, 0)`. That is why this file includes `screens/ui_state.h`, `world/current.h` and `app/custom_music.h`, so the files layer reaches up into screens and the app.

I want the read side to stop at validation. The new `ReadPlayableReplay` reads the file, checks the volcano is available, and for a custom run loads the definition from the right place. For a scrambled name that is the path found in `customVolcanoHeaders`; otherwise it is `kLongPlainVolcanoPath`. It returns the data and the definition as a `PlayableReplay`, or `std::nullopt`. The scrambled/plain choice of volcano file is kept from the old `PlayReplay`. One difference: both kinds now go through `ReadReplayFile` rather than `ReadScrambled` for scrambled names. I still need to confirm that `ReadReplayFile` dispatches on the name the same way, or scrambled replays will stop loading. `ReplayVolcano` already restores the random state on failure, so a rejected custom replay leaves no trace.

I could keep `StartPlayback` here and just inject the world and globals, but that keeps this file aware of the playback world and the menu. A cleaner cut is to move the commit step to the screens side, probably into the new playback module. The other edits point that way: `AttachWorldToProgram` and `GameServices` move under screens, `customVolcanoId` moves next to `customVolcano`, `hardModeSetting` moves into the settings, and `BuildCustomWorld` no longer sets `gameKind`. Every former caller of `PlayReplay`, `LoadReplay` or `PlayReplayFile` then has to call the read function and hand the result to that commit code.

The commit code has to keep several details. A replay with zero ticks must still write 0 into `replayInput[0]`. A headerless short plain replay must still use `chosenStartItem`. The random seed must be set before the world is built. `RefreshReplaySlots(0)` must still run for flag 0, and `customVolcano` must be set only for a custom run. Because the `PlayableReplay` carries its own volcano, the global definition is not touched until the caller commits, so a failed read leaves the loaded volcano alone.

On the slot side, `KeepLastReplay` becomes `CopyTempReplayToSlot`, returning a bool. It is false for an out-of-range slot, a missing temp file, a payload that doesn't decode, or a failed `WriteScrambled`. It no longer reloads the title replay. The caller that saved the last run, probably the screen behind `SaveLastReplayToSlot`, must now restart title playback itself, as the old code did for any in-range slot, even when the copy was skipped.

Tests should pin these down. A scrambled replay and a long plain replay each come back with the right data. A custom replay whose volcano file is missing or has a different id yields `nullopt` and leaves the random state as it was. Reading never changes `gameKind`, `hardMode`, `world` or `customVolcano`. `CopyTempReplayToSlot` returns false for -1 and for `kReplaySlotTableSize`, and true with a readable slot file after a valid temp replay. The existing `BuildCustomWorld` test should drop its `gameKind` expectation.